The collector sometimes frees data that a program can still reach. A value that no sweep visits, such as a native function (never tracked), keeps the mark from an earlier collection. In the next collection marking stops there, so the compound values it holds are never marked and lose their contents while still in use. A value reached from two runtimes can be affected the same way. Every collection should reach everything its live roots reach, whatever earlier collections or other runtimes left behind.

Today each collectable value carries a boolean `_mark`. `markSelf` sets it and returns false if it was already set, which stops marking below that value. `APMPCollectableValue::sweep` is the only thing that clears it, and only on values the manager tracks. Anything marked but never swept keeps `true` forever. In the next `mark()` it looks already visited, its children are skipped, and `sweep()` then calls `releaseContents` on tracked values that are still reachable. Two runtimes that share a value can also take each other's marks for their own.

My fix is to store a number instead of a flag: the number of the collection that last reached the value. `APMPObjectManager` takes a fresh number at the start of `mark()` and passes it through `mark`, `markAll`, `markSelf` and `sweep`. A value is marked only if its `_mark` equals the current number. A per-manager counter would be simpler, but two runtimes would then hand out the same numbers, so I draw them from one process-wide atomic counter. It starts at 1, so the initial `_mark` of 0 never counts as marked. After `sweep()` I take another number so no mark stays valid until the next collection. `isMarked` goes away because it has no clear meaning any more. Every override of `markSelf` and `sweep` needs the new parameter, scopes probably included, and `markAll` needs updating too. The constructor moves out of line to set the first number.

In the same pass I add `APMPLimitsOf`, which returns default limits when there is no budget, so the regex code and untracked values stop each keeping their own default copy. The data-depth limit becomes a fixed constant.

A test should put a native function that holds an array into a root, collect twice, and check the array's contents survive both collections. A second test should share a value between two managers and collect in each, in either order.